When a file finishes reading in the profile window, a spin box of the processing controls, such as the histogram density or the median filter, can still hold the keyboard focus with its text selected. The operator's next key press then silently overwrites a processing value. After a read the keys should go to the trace list, where the new trace is selected. A field the operator is typing into, like the trace file name, should keep its focus.

There is a second fault. Opening a file whose main profile is empty and whose repeats are hidden, after another trace, leaves the plot on the previous trace's axes. The plot should instead look like a window with no traces.

Today the callback that ends a read only emits unlockButtons, and nothing decides where the focus goes. If the focus chain has handed it to a box of the processing controls, that box keeps it with its text selected. Typing a digit then replaces the value and starts a reprocess the operator never meant. I am adding a focusAfterRead step to the widget, run when the read unlocks. The test file has to pin down both sides of that rule.

I considered clearing the selection in the boxes, or disabling them while a read runs. Clearing the selection still leaves the focus in a box that takes digits. Disabling boxes does not cover a box that gets the focus just as the read ends. Sending the focus to the trace list fits better, because the new trace is selected there and the arrow keys do something useful. This must not take focus away from a field the operator is actually typing into, so the rule has to tell the processing boxes apart from fields like traceFileNameLineEdit.

The new test, focusAfterARead, needs a real shown and active window, or QApplication::focusWidget means nothing. So it calls show, setActiveWindow and qWaitForWindowActive. For histogramDensitySpinBox and then medianFilterSpinBox it enables the box and gives it the focus with Qt::TabFocusReason, which is how the focus chain gives it and selects the text. It checks that the box really has the focus, then reads a small file. After the read it asserts three things:
- the focus widget is the tracesListTreeWidget tree found under traceList();
- the box's inner QLineEdit has no selected text;
- a click of Key_5 on the focused widget leaves histogramDensitySpinBox's value as it was;

The last part of the test gives the file-name line edit the focus with Qt::MouseFocusReason, reads again, and expects the line edit still to have it. This needs QLineEdit included.

The empty-main case from emptyMainWithRepeatsOpens also needs a sharper check. Its comment says the trace before ends up unchecked and the repeats stay hidden, so nothing is shown. The axes should then match a window without traces, not stay frozen on the earlier view. So the test first reads a 20000-point profile and records the x range. It then opens the empty-main file and asserts that the x range has changed. It also asserts that both axis ranges equal those of a freshly built Window.

Because of that earlier read, tracesMap now holds 4 entries instead of 3. The main trace read from the empty-main file is no longer first, so it is taken at index 1 of the map's values. That ordering probably relies on the map being keyed by ascending id, which I want to confirm before relying on it.

The existing assertions stay: empty raw data for the main trace, two additional traces of 3000 points each, no boxes, and not reading afterwards. The widget side still needs the reset-view path to run when no trace is visible, so that the axes fall back to their initial ranges.